When a Word document's piece table cannot be read, for example because only the table stream is damaged, the converter refuses the whole file, although the text is still stored in order in the main stream. It should read the text directly from the main stream instead, whether that text is one-byte or wide. The result must be cut short where the stream ends. A document that then yields no text should get a clear message and no output file.

Today `unpieced_text` serves only Word 6/95 documents that are not fast-saved. It returns a vector holding one narrow piece that starts at `fc_min` and is as long as the sum of `fib.ccp`, capped at 0xFFFFFFFF. Nothing checks that length against the real size of the main stream. I want the same fallback for any document whose piece table is lost, so the function needs to be told whether the characters are wide. It also needs the stream size, so that `cp_end` is limited to the characters that actually fit after `fc_min`: half the remaining bytes when wide, and zero when `fc_min` is at or past the end. One piece is all it ever produces, so it returns a single `text_piece` rather than a vector. Its header comment and every caller have to change with it.

A truncated or empty piece can now reach the output. The conversion step therefore probably needs to check that at least one character comes through. If none does, it reports either a read failure or "no text found" and makes no output file, while raw mode still passes empty files through. In the tests, the cases that damage only the table stream should open and return the first piece's bytes. Other tests should cover an `fc_min` beyond the stream and a FIB count that is larger than the stream can hold.